The refresh tests depend on zlib only to build gzip-compressed server answers at test time. That ties the test build to a compression library the tests do not otherwise need. The test file should compile and run without zlib, while still checking how compressed answers are handled.

Right now the test file includes zlib.h and defines a free function, Gzip, that runs deflateInit2 with a window of 15 + 16 to get a gzip wrapper, deflates the whole input with Z_FINISH, and trims the buffer to total_out. It sits just before the Served struct, which pairs what the server sends for a list with the body it decodes to. So the compressed side of those fixtures is probably built at run time through this helper, and that is the only reason the file needs zlib.

I plan to drop both the include and the helper instead of keeping a small wrapper around zlib. After that I have to find every remaining Gzip call and either remove it or switch it to a fixed compressed byte string with its known decoded body. I also need to check whether the test target's link line still names zlib. Tests should still cover a compressed answer that decodes to a valid list, and still cover answers that are not lists for their file.